When the desktop program is started with `--set Section.Key=value`, the value is meant for that run only. Today it ends up in the options file as soon as the options are saved for any reason, so a one-time override quietly becomes the user's permanent setting. A `--set` value should hold for the run but not be written out. Saving should keep what the file had for that key. The exception is a key the user changes during the run, in the options dialog or elsewhere; that value is the user's choice and should be saved.

Right now `main` passes the `--set` strings to `ApplySetAssignments`, which writes them straight into `Preferences()`. After that the record has no memory of which values came from the command line. `SaveOptions` calls `WriteOptionsFile` on `Preferences()` as it stands, so every override is written to disk. `LoadOptions` simply reads a file over the record. Nothing is wrong in any one routine. The gap is that nobody remembers, for each given key, what it held before and what was given.

So I will keep a small registry of one-off settings in this file. For an ordinary key, `ApplyOneOffAssignments` records the section and key, plus the value text before and after, using `OptionValueText`. Comparing text avoids a case per type. Line sections are lists of lines, not single keys, so I detect them with `is_line_section` and snapshot the whole vector before and after. Their match ignores the key name. The actual assigning still goes through `ApplySetAssignments`, one assignment at a time, so parsing and validation stay in one place. A string without `=` or a `.` before it is handed over unchanged, only so that routine produces the error message. I could instead clone the whole record at startup and diff it on save. But that cannot tell a one-off value from one the user later typed in, and it would also catch unrelated changes.

`SaveOptions` will copy the record, call `RestoreOneOffSettings` on the copy and write the copy. The live preferences keep the given values for the rest of the run. For each entry, restoring puts back the old value only if the current value still equals what was given. If the value differs, the user or a window that stores its choices has changed it. I drop that entry from the registry so it is saved normally from then on.

There is one trap here. If the user changes a value in the options dialog and then sets it back to the given value, a plain comparison would treat it as untouched. So the dialog needs its own rule. It remembers what each binding showed at load time. For a key still marked one-off, it skips writing the value if it is unchanged, and otherwise calls `ForgetOneOffSetting` before writing. `LoadOptions` clears the registry first, because once another file has been read over the record, the "before" values describe nothing. A key given twice keeps the "before" from its first appearance and the "given" from the last. If an assignment in the list fails, the earlier ones stay applied and recorded, which matches how `ApplySetAssignments` already behaves.

Separately, `General.UndoMemory` joins the key table so the new undo limit is read, written and settable with `--set` like the rest. That also means it is covered by this mechanism. I need `<algorithm>` for `find_if`.

Tests should pin down these cases:
- A `--set` key saves as its old file value while `Preferences()` keeps the given one.
- A key changed after being given is saved with the new value and is no longer one-off.
- A repeated key restores the original value.
- A line section is restored as a whole.
- A malformed assignment reports the same error as before.
- `LoadOptions` forgets all pending one-offs.